The P-256 assembly kernels are being added: field Montgomery arithmetic, the order's Montgomery product, inversion, Jacobian point operations and scalar multiplication. The test-support oracle header only covers Ed25519 and SHA-512 today, so nothing independent can check these kernels. We need OpenSSL-backed reference functions for P-256, declared next to the existing ones, so unit tests can compare every kernel against OpenSSL. That covers field and order values, modular inverses, and group operations on affine and Jacobian points in Montgomery form. Without this, wrong carries or reductions in the assembly would go unnoticed.

This header declares the test oracles in qel::lc::testing. Each is a thin wrapper over OpenSSL, such as oracle_ed25519_sign and oracle_sha512, and it already has a limbs4 type for four 64-bit limbs. The new P-256 kernels work on four-limb Montgomery field elements (x·2^256 mod p) and twelve-limb Jacobian points, X then Y then Z, with Z = 0 meaning infinity. Their outputs cannot be checked without independent arithmetic, and OpenSSL's BIGNUM and prime256v1 EC_POINT routines are the obvious reference. I'll add a second block in the same namespace and a limbs12 alias, leaving the existing declarations as they are.

For field checks I want simple primitives rather than a whole reimplementation. The first is a signed linear combination c1·a + c2·b mod p, which covers add, subtract, negate and doubling. The others are a Montgomery product, conversion into Montgomery form, BN_mod_inverse, and accessors for p and n. Taking spans of any length lets tests feed unreduced or wide inputs and still get a canonical result. A generic montmul with an odd modulus handles the order's Montgomery product with m = n. The inverse returns an optional, because zero and non-coprime inputs have no inverse and the test should say so rather than hide it. At the group level, an affine struct with plain coordinates and an infinity flag compares with defaulted ==. Base multiplication, general multiplication, addition and negation map directly onto EC_POINT_mul, EC_POINT_add and negation.

The link between the two forms is a pair of converters. to_jacobian takes a chosen nonzero Z, so tests can feed the same point under different Z values, and writes infinity as all zeros. from_jacobian undoes Montgomery form and divides out Z. Tests should pin k = 0 and k ≡ 0 mod n giving all-zero output, infinity input, non-canonical k, and point_add on equal or opposite inputs. They should also check that the adx and plain bodies give identical results. The definitions, probably in the oracle's source file, still need writing, and <optional> must be reachable from this header.